When several threads send requests over the same connection at once, their replies come back noticeably slower than a lone request's. A request queued behind others watches for its reply for the same short time as one that is alone. It then gives up, sleeps, and pays for a wake-up. Meanwhile, the thread watching the socket keeps taking the socket's lock over and over, so the other threads' sends are held up behind it. Pipelined requests on one link should get their replies about as promptly as a single request does.

Today `Ticket::wait` takes a spin slot and, if it gets one, watches for its reply until `Clock::now() + kSpin` (capped by the deadline), then sleeps. `readForReply` loops on `client.read()` for that window. The window is 60 microseconds, sized for one round trip on a local network. That is right for a single request. With others on the link, though, replies come in order, so a request that sent third needs roughly three round trips before its reply can arrive. It runs out of spin first, goes to sleep and pays the wake-up that spinning was meant to avoid.

The second cost is in the reading itself. Every `client.read()` takes the socket's lock, and the threads that want to send on that link need the same lock. When the link is shared, the spinning reader keeps grabbing that lock over and over, and the other threads' sends stall behind it. That makes every reply later and widens the gap the first problem already causes.

For the spin length, I add `spinTime()`. It scales `kSpin` by the number of waiters on the link, read from `waiters_.count_`. The count has a floor of one and is capped by a new `kSpinDepth` of 4, so a long queue cannot make a thread burn CPU for an unbounded time. The count probably includes this request itself, which is why the floor is one rather than zero. A relaxed load is enough here, because the figure is only a heuristic. The deadline still bounds `spinEnd` through the existing `std::min`. A lone waiter gets exactly `kSpin`, as today.

For the lock, I add a lock-free `readable()` on `TcpClient` that polls the descriptor with a zero timeout. `readForReply` calls it first when more than one request is waiting and only calls `read()` once something is there. With one waiter, it reads directly as before, so the single-request path is unchanged. The poll treats any returned event as readable, so a hang-up or error still leads to a real `read()`, and that read reports the closure. I considered making `read()` itself avoid the lock, but that is a bigger change inside `TcpClient`. A zero-timeout poll is cheap and leaves the read path alone.

Claiming the reading also contends for that lock. In `claimRead`, several callers that find the reading free should not all go on to the mutex, so I take the holder with a compare-exchange first. I hand it back if the link is down or closing, and notify the I/O thread when it is waiting for readers to leave. `ioRead` then has to take the holder with a compare-exchange too. On the ticket side, I route the two places that set `reading_` (`readFromNow` and the claim inside `wait`) through a new `nowReading()`, so that taking up the reading happens in one place.

A test should run several threads pipelining requests over one link and check three things. Sends are not delayed while another thread is reading. A request behind others gets its reply within its extended spin rather than by sleeping. The spin never exceeds four times `kSpin` or runs past the deadline. It should also check that a single request behaves exactly as it did, and that a peer closing the connection mid-wait is still reported.